vellumconv can only convert whole BMP, TIM and BFNT files. It cannot look inside disc images and archives to find the images embedded there, and it cannot move palettes in or out on their own. Users want a `vellumconv scan` command that finds and extracts embedded TIM, BMP and BFNT data. They also want `vellumconv palette export|import` for palettes. Each command should have its own `--help`.

Right now the command line struct knows three modes: Steps, Batch, and Verb for export or import. ParseInto treats "export" or "import" as a verb only when it is the first argument. Every other argument becomes a step or batch input. So "scan" or "palette" would just be read as a file path. The help path always prints ConvUsageText(), which leaves no room for a subcommand's own longer help. I'm adding Scan and Palette modes, plus options members for each, so main can dispatch to separate runners. I'll also add a nullable help-text pointer that falls back to ConvUsageText(). That seems better than growing the general usage text with every scan and palette option, which would bury the existing steps.

The scan and palette option structs and their parsers live in their own header. That header will probably need the number and CLI parsing helpers that ConvArgs.cpp keeps internal, so I'm exposing thin wrappers for them. Checking the first argument for "scan" or "palette" has to come before the export/import check, and it must only match position zero. Tests should check that "scan --help" sets bHelp with the scan text, and that a bare "--help" still gives the general text. They should also check that "scan" later in the line stays a path.